The game is not reliably told how its orders end. Order results arrive in several different shapes, and some never reach the game at all. The game should receive "creatOrderCallBack" for each order as one predictable JSON object. It needs a numeric "code" (0 when paid, 1 otherwise) and the order's identifying fields as texts, so it can settle every order.

Order results reach the shell as dictionaries in several shapes. A refused creation carries "server_code", a paid one carries "orderID", "cpOrderID", "amount" and "cp_orderid", and a payment that did not happen carries "cp_orderid" only when it is a game order's. The ids and amounts may be numbers or texts. Passing these through unchanged would leak internal fields and leave the game guessing at types. So, like makeLoginMessage next to it, I build the game's message here. The message is "paid" only when "code" is present and its intValue is 0; an absent code or any other value counts as 1. I copy only "msg", "cp_orderid", "orderID", "cpOrderID" and "amount", each through description() so the game always gets texts, and I skip absent and null members. If JSON serialisation fails, I fall back to a literal object carrying only the code.

The header needs the declaration, and the delegate sends the result under "creatOrderCallBack". Tests should pin down a few cases. A paid result with a numeric amount gives code 0 with "amount" as a text. A refused reply gives code 1 with its msg and no "server_code". A result without a code gives 1, and null members are dropped.